The statistics panel always shows glycemia figures in mg/dL, and nothing on it says which unit it uses. Users who think in mmol/L want every glycemia in the diary, these figures included, shown in the unit they pick from the View menu. The mean insulin doses are not glycemias and must keep showing as they are. The panel should also show which glucose unit its figures are in.

Right now `StatisticsPanel::showFigures` takes the figures and a `ValueFormatter`. It fills each field from the bare optional value through `Statistics::figureText`, so every number comes out as a plain formatted mg/dL value. The three mean-dose figures go through the same path, and the panel has no unit label. To support a chosen unit, the panel needs the unit passed in. It also needs to tell a glycemia figure from a dose. That means the per-value `figureText` is the wrong entry point. I'll call the overload that takes the whole `Figures`, the `Figure` index and the unit. It uses `isGlycemia` to let doses and not-available values through unchanged, and sends glycemias to `formatGlycemia`, which gives exactly one decimal in mmol/L. Converting the floats in the panel instead would spread the unit logic around and lose the fixed one-decimal rule.

For the label, the top-left grid cell in row 0, column 0 is empty, because it sits above the row titles. A `QLabel` named `windowStatisticsUnit` fits there without taking extra room. It starts as `GlycemiaUnit::name(MgdL)` and is reset on every `showFigures`. The callers, such as `CardsInView::calculatesStatistics`, must pass the model's unit, and switching the unit must trigger a recalculation. Tests should check that the label text follows the chosen unit, that glycemia figures show one decimal in mmol/L, and that doses and "n.d." values stay as they were.